Some source files no longer match what the project's formatter produces. In this fuzz harness for the sign-in deep-link listener, several statements run past the column limit: the web view setup in the harness, the payload selection, the pending sign-in assignment, the listener call and the final checks. Other test and framework files have the same problem. I want the tree to come out of the formatter unchanged, with no change in behaviour. That keeps diffs limited to real changes and lets a formatting check pass if there is one.

The harness builds a window with a single "main" web view and calls `deep_link_listener`. Before each run it resets `PendingSignIn` under `sign_in->mutex`, then uses `fuzz::check` on the verifier, the code length against `MAX_PARAM_LEN`, the return link and the cleared pending state. The logic is fine. Several of these statements are simply written as single long lines that go past the current column limit. The formatter would split each one: the `WebViewBuilder` argument, the `payload` ternary, the `pending =` assignment, the `fw::Event` argument and the `fuzz::check` message arguments. Probably the limit was tightened, or these files were last edited without running the formatter.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping drifts from what the tool prints, and the next formatter run would undo it. Raising the limit to fit these lines would go against the setting everyone else already follows. The same run also touches other files. The shared test helpers get a long `eventually` signature split, doubled blank lines dropped and the `evaluated()` body expanded. `from_config` gets a wrapped builder. The memory history test is re-indented. In the navigation policy tests, comment and initializer alignment is adjusted and long `EXPECT_EQ` lines are split.

The one thing to check is that no tokens change. Each `fuzz::check` message string has to stay exactly as it is, so a failure reads the same as before. The `FakeBrowser` script in the helpers needs a closer look. The formatter breaks its concatenation of adjacent literals around `calls_.string()` across lines. The literals and the `+` operators stay the same, so the script text it writes should be byte-for-byte identical. I'll still confirm that the quoting and `\\000` escapes are unchanged.

No new test is needed. The test suites and the fuzz target should build and pass as before. If the project has a formatter dry-run check that fails on differences, it should come back clean for these files. Running the fuzzer briefly would also confirm the harness still behaves the same.